The benchmark suite measures quillet on short messages and on large bodies, but never on a message with a very long To line. Recipient handling now does more work per address: each header address is encoded on its own, and every address is checked for SMTPUTF8 before the transaction starts. Nothing would show if the cost per recipient grew with the size of the list. I want a benchmark that sends the same short message to a small and to a very large recipient list. It should report CPU time, the growth ratio, the cost per recipient and peak memory.

Today TSenders writes quillet.Ini once, in its constructor, as one concatenated string. The port comes from the sink, and the To value is fixed at to@bench.test. Every benchmark therefore sends to a single recipient. To vary the recipient list between runs, I need to rewrite that file with a different To before each send. I move the string into a const member, WriteSettings(to), and have the constructor call it with the old address, so existing benchmarks get the same file as before. WriteSettings reads the port from the stored Sink_ rather than a constructor argument. I need to confirm that member holds the same sink the constructor received, and that Folder_.Write can be called from a const method.

The risk I am guarding against lives in other code. BuildHeaderList now encodes each address in a list separately, with its own charset choice when no handler chose one. DeliverMessage first collects every recipient, and DeliverMessage and DeliverTo both run UseSMTPUTF8 over their recipients before RSET. Each of these is linear if written well, but one accidental copy or rescan inside the loop would make it quadratic. That would only show at tens of thousands of addresses, so the benchmark needs a list that large.

The benchmark's main measure is a ratio of two sizes rather than an absolute time, because absolute CPU time depends on the machine. I take 1,000 and 50,000 recipients. With a flat cost per recipient, the ratio of CPU medians should sit near 50. Fixed startup cost pulls it lower, and I state at most 60 as the bound in the header comment. A quadratic path would push the ratio far past that. I also report microseconds per recipient at 50,000, wall times for both sizes, and the median peak RSS of the large run, so a memory blow-up per address shows too. The message body stays the three words used elsewhere, so only the recipient count differs.

For noise, I run five pairs, alternating which size goes first. Caching or warm-up effects then do not always favour one size. Each counter is the median of its five samples. The benchmark keeps Iterations(1), seconds as the unit and real time, like BM_BodyFromPipe, because the runs are child processes and the framework's own timing does not mean much.

For edge cases, I build the addresses as r0@b.test, r1@b.test and so on, joined with comma and space. Every address is plain ASCII and distinct, so the run takes the common path. It exercises neither SMTPUTF8 nor duplicate handling, which the unit tests cover. The sink has to accept 50,000 RCPT commands. If any send fails, the TSenders failure flag spoils the figures, and I mark the benchmark with SkipWithError rather than report misleading medians. The To strings are built once, outside the timed loop, and only the file write happens per send.

Because this is a benchmark rather than a test, nothing asserts the ratio. The header comment documents what a healthy result looks like, so a reader can compare cpu_ratio against 60 by eye. The existing benchmarks should produce the same figures as before, since their settings file is unchanged.